In the unit engine, each unit's in-progress spike captures sit in a member called `slots`. That name is misleading: it suggests empty positions or a fixed-size table, but the elements are capture records that get started, filled and finished. It also sits next to `kMaxCaptureSlots` and the `busy` counter, so readers confuse the two. The member should be named for what it holds so the capture logic reads plainly. Behaviour must not change at all.

Each `Unit` has a `std::vector<Capture>` that the constructor sizes to `slotsPerUnit`. `runUnit` uses it in two ways. Outside lockout mode it uses only the first element. In lockout mode it loops over the vector twice: once to append samples to busy captures and finish any whose count reaches `S`, and once to start a new capture in a free entry when a trigger fires, `u.lockout` is zero and `u.busy` is below `kMaxCaptureSlots`. The name `slots` describes where a capture lives, not what it is. That is why `for (auto& cap : u.slots)` reads awkwardly. I'm renaming the member to `captures` so the loops read as iterating over captures.

I'm changing only the member name. I'm leaving `slotsPerUnit` and `kMaxCaptureSlots` alone, because they describe capacity, and "slots" fits capacity. The header declaration and every use in this file must change together, or the build breaks. I'll search the rest of the project for any other `.slots` access on `Unit` that still needs updating. No logic changes, so the existing capture tests should pass untouched. Worth confirming they cover both lockout and non-lockout paths, including overlapping captures up to the busy limit.